People who drive the pointer with a single switch ask for more help with pointing than the hop to the next element gives. They want a way to stop the walk and click in one code. They want finer choices among the fast speeds. They want the walk to go from element to element ahead at a pace they set. Today none of these exist. Each should be an option in the extended settings, off by default, so nothing changes for users who never turn them on.

The settings table kRows ties each extended setting to the saved value in ExtendedSettings, to a checkbox in ExtendedDialog, and to a field in EngineState. Its last entry today is the hop. I am adding three checkbox rows in the same Extended(...) shape. Stop with a click sets StopClickOn. Fine speeds sets FineSpeedsOn. Element stepping sets ElementStepOn. A fourth row holds the step pace as an integer bounded by kLeastStepPace and kMostStepPace. That row has no dialog checkbox (nullptr) because the dialog gives it a scroll bar with its own label and handler. Its engine setter turns tenths of a second into StepPaceMs by multiplying by 100.

The fine-speeds row needs more than storing a flag. Turning it on or off while a walk is under way should change the speed at once, so its setter also calls ApplySpeedPosition. That is why the file now includes shared/slider_maps.h, which probably also provides the pace bounds. The saved structure, the engine fields, the dialog and the mover's stepping all change with this. The tests should pin down four things. "11" does nothing until stop with a click is on, and then it gives a stop plus a click where the walk halted. Element stepping goes one element per pace, and a press holds the cursor. Past the last element the walk walks on. Defaults write nothing new to the file.